A process searching a database's index without holding the global lock can run while another process is in the middle of a change. Its reads of the index file then mix old and new bytes, so the search can return wrong entries or wander through a half-rewritten structure. Searches made without the lock should see the index as it was before the pending change. The caller also needs a way to tell, once a search ends, whether a change started or finished in the meantime, so that it can retry instead of trusting a result built on moving bytes.

Today `IndexSearchScope`, at its outermost level and only when the lock is not held, calls `Follow` with `ReadChangeState()` so the slot's block cache tracks the change stamp. `ReadIndexBytes` serves cached blocks only when `Trusted` returns a slot. Otherwise it does a plain `ReadAt` on the index descriptor and hands back whatever is on disk. While another process has a record pending, those disk bytes may be partly overwritten. Nothing lays the old bytes back on top, and the scope never says whether the state moved under it.

The rollback file already holds the answer. A pending record is exactly the old bytes of each range the change touches, kept per file and per database name. So when the outer scope opens, I can take a full snapshot with `LatestChangeSnapshot()` rather than just the state. If the record is pending and its trailer shows it whole, I parse it with the now-shared `ParseChangeRecord` and keep only the ranges for this slot's index file: file 'I' and a matching name. Untrusted reads then copy those old bytes over what they read. A whole record is required because a torn one cannot be relied on for its entries.

I prefer this to waiting for the lock or refusing to read, because readers would then stall behind every writer. The old bytes are already on disk, so overlaying them gives the pre-change view cheaply.

Several edge cases need care. If the snapshot is not known, I mark it pending so the cache is never trusted for that scope. Several saves of one range can overlap. The newest is laid first and the oldest last, so the bytes from before the change win, the same order that `PutBack` uses. Clipping uses the max of the start offsets and the min of the end offsets, and skips ranges that do not intersect. The overlay only applies when the lock is not held. A holder of the lock is the writer and must see its own bytes. Nested scopes do nothing new. Only the outer one snapshots, and the overlay is cleared when the last scope closes, so stray reads outside a scope see no stale overlay. The overlay only repairs bytes as of the start, though: if the change ends or a new one begins mid-search, the view is inconsistent. For that, `Settled()` compares a fresh `ReadChangeSnapshot()` with the start snapshot. It returns true for inner scopes and when the lock is held.

Elsewhere, the scope's declaration needs `outer_`, `start_` and `Settled()`. `ChangeSnapshot` needs equality, and `SavedRange` plus `ParseChangeRecord` must be shared with the journal code, which drops its private parser. Index searches should probably loop while `Settled()` is false. The rollback file's new trailer layout is what makes "whole" knowable.

A test should start a change in one process, stop it after the index overwrite, and search from another process. The search must return the pre-change result. It should also cover overlapping saved ranges, where the oldest bytes must win, and a torn record, which must get no overlay and no trust. Finally, a change that starts or ends during a scope must make `Settled()` return false.